Loading a TRD, PRO or KDI sector dump from disk currently reads the whole file into memory before anything is decoded. This happens even when the file is far larger than the image can hold, and only the first tracks are used. Loading should read only the tracks the image keeps. It should also report clearly when the file cannot be opened or read.

Right now each loader (LoadTRD, and the LoadDump helper behind LoadPRO and LoadKDI) checks FileExists and then calls ReadWholeFile into a vector. It then hands the bytes to ReadSectorDump. That function only uses the first kTrackCount tracks' worth of bytes, so a very large file costs its full size in memory for nothing. I want one loader, declared next to ReadSectorDump in the header, that the three formats share. It opens the file with FileReader, takes Size() for the geometry arithmetic, and pulls one track's bytes at a time. To avoid two copies of the decoding loop, I'll put the loop behind a fetch callback that fills a span. ReadSectorDump then copies from its in-memory span, and the file loader reads from FileReader.

Edge cases to cover. The last track may be partial, so the span becomes the remainder, and a cut-short sector keeps DataOk at 0. A missing file returns false with no text. An open or read failure leaves its reason in StatusText. A short read, where the file shrank after Size(), needs its own message naming the format and the path. Tests should check that loading from a file and from bytes give identical images for whole files, for fragments, and for files larger than the image. They should also check the false-with-text cases.